The survey's screen, cell and controls are registered with the class registry from several scattered places (the survey screen setup, test fixtures, individual tests), each relying on a run-once guard. They should be known to interface files as part of the agent's registration, so nobody has to remember the extra call.

Right now `SurveyClasses::registerAll` wraps its `registry.add` calls for SurveyViewController, SurveyQuestionsCell, CustomSlider, TooltipLabel, SurveySlider and ThumbView in a `std::call_once`. That guard exists only because the function is called from many places: `SurveyViewConfiguration::setup`, the SurveyFixture, the SurveyQuestionsCellTest `SetUp`, and the gradient-slider test. I could add yet another call wherever it is missing, but that spreads the knowledge further. Instead I'll have `AgentClasses::registerAll` call `SurveyClasses::registerAll` next to CustomButtonView. Then every caller and the once flag can go, and the header comment can say it is part of the agent's registration.

Without the guard, a second call re-adds every name. I still need to check what `ClassRegistry::add` does with a duplicate name, and that the agent registration runs once per process early enough for tests. That is probably in the test main or MainLoopFixture, but it needs a look. In this file the tests should pin that loading "SurveyQuestionsCell" and making "SurveySlider" work with no explicit survey registration, and that "Slider" still resolves to the toolkit's class.